The shared input check on a number is slow for Float inputs. The finiteness test goes through the math module's general call even when the value is already a double. Float checks should be cheaper, with the same results as today, including how integers too large for a double are handled.

In `passes`, every number, whether int, bigint or float, is tested for finiteness by wrapping `isfinite(item)` in a `V` and converting it to bool. That takes the math module's lazy call path and builds a result value, even for a plain Float. Other parts of this work give Floats a direct path into the math functions. This check is probably hot in the procedure bodies, so I want the same fast path here: when `v.is_float()`, call `std::isfinite` on `v.as_float()`, which is how math.isfinite tests a Float. Ints and bigints keep going through the module, because it refuses an integer too large for a double, and I need that behaviour kept.

I need `<cmath>` for this. The rest of `passes` stays as it is: the number check first, then the Bound switch. Tests should pin down that NaN and both infinities still fail the check and ordinary Floats still pass it. They should also check that the result for a huge bigint is unchanged, since that case still goes through the module.